Saving must keep working inside older containers whose syscall filter answers statx with EPERM, as it already does on FUSE FAT mounts that refuse mode changes. Today only the refused-mode case is covered by a test. Nothing checks that new and existing data files (the email list, the default identity and a saved record) are still written correctly when statx is refused. A user on such a system could lose a save without anyone noticing. Both conditions should be exercised and should produce the same saved files and no messages.

The test driver can already simulate one hostile environment. When STORE_DRIVER_NO_CHMOD is set, it installs a seccomp filter that answers chmod, fchmod and fchmodat with ENOSYS. The reliability test then runs an email append and a default save against that and checks both files. The filter builder hard-codes the three mode calls and the ENOSYS error. I'll generalise it to take a list of calls and an errno. Then a second variable, STORE_DRIVER_NO_STATX, can refuse SYS_statx with EPERM, which is what an old container's filter returns. Probably Qt's file metadata path falls back from statx when it gets EPERM, but the test is what should prove the saves survive that.

I'd rather loop the existing test over both variables than write a second near-copy. Each scenario needs the same setup and the same expectations. That means the state has to be reset on every pass. Email.dta is rewritten with a single address and chmod'd to 0666, and default.dta and Sitewarden2.dta are removed, so the second pass again covers creating new files and not just overwriting what the first pass left. The environment variable is unset right after the driver runs, so it can't leak into the next pass or into other tests.

I'll also add a third driver call, "save" with record 1, because a record save goes through a different file than the text files. Each pass should pin down four things. The combined driver output is empty. Email.dta holds both addresses with CRLF endings. default.dta is "me\r\n". Sitewarden2.dta comes out at 307 bytes. Every expectation is tagged with the variable name so a failure shows which refusal broke it.